The stdout and path helpers live under Tools alongside GUI and report utilities, although low-level code such as the database layer depends on them. They should sit in a base layer, and every include across the app and tests should point at the new location so the build stays green.

Right now DB_Check includes "Tools/Stdout.h", like many database modules, pages, reports and test support files. Tools also holds Modal, PdfTools, Dates and other UI-facing helpers, so a database file that only wants stdout logging seems to reach into that bucket. Stdout and Paths have no GUI ties as far as I can tell, so moving them into a Base directory makes the layering honest. A forwarding header left in Tools would keep the blurry dependency alive, so I'd rather update every include directly.

Every file that names Tools/Stdout.h or Tools/Paths.h has to switch to the Base path, and that includes the helpers' own .cpp files once they move. The build files probably need their source lists or include paths updated too, which I still have to check. While I'm in DB_Check I'll also reflow the make_unique call in open_connection so it matches the formatter. That is whitespace only: the same OPEN_READWRITE | OPEN_CREATE flags and busy timeout. The existing tests compiling and passing against the new paths is the check here, and a search for any leftover "Tools/Stdout" or "Tools/Paths" should come back empty.